When a table name typed in the expense form holds a hidden control or format character, the refusal gives only a general explanation. The user cannot tell which character is the problem, and some of these are invisible. The message should name the offending character by its Unicode code, written as U+XXXX, so the user can find it and remove it. The other "Crea Tabella" refusals already do this.

The NamesThatMakeNoArchive test expects one fixed message for every name with an invisible character. That message says the name contains control or format characters that cannot be seen or that reverse the text, and it asks for visible letters, digits and signs. It is the same text for a right-to-left override (U+202E), a zero-width space (U+200B) and a newline (U+000A). In the related "Crea Tabella" test, refusals are expected to carry the character's code. The expense archive's refusal should match that, so the message has to say which character it found. I am changing the expected text in this test to put the code in parentheses right after the description of the characters. Each case gets its own expected string, built from the code of its first hidden character.

The test builds the message with a helper that takes the code, in the same way the existing refused and tooLong helpers take the name or the length. The production message in ExpenseArchive::nameProblem has to change to produce the same wording. It should probably reuse whatever code formatting the typed-names checks already use, rather than format the code a second time. Two things to settle in the test: the code is written as four upper-case hex digits with leading zeros, as U+000A for a newline shows; and when a name holds several hidden characters, which one the message names. The three cases here each have only one.